Arrow-key panning on the drawing surface sets the canvas scale and the view extents in its own hand-written way, apart from the start view and resizing. The visible window and the canvas could drift apart. Every view change should follow one rule, including refusing views that overflow a float.

Right now pic1_KeyDown works out the panned left, top, width and height. For an arrow key (codes 37 to 40) it checks that left + width and top + height are finite. Then it calls setScale on the canvas and writes viewXMin, viewYMin, viewXMax and viewYMax itself before RedrawAll. Other code now keeps the view in step with the surface through ReadView, which reads the fields back from the canvas scale after the start view and after a resize. The pan is the odd one out. I want a single SetView in engine/view.h that takes the rectangle, refuses a non-finite one and returns whether it applied it. I still need to decide whether SetView writes the fields directly or goes through ReadView.

The key handler then reduces to one condition: an arrow key and SetView succeeds, then redraw. The arrow test has to come first so that the short-circuit keeps other keys from touching the view. SetFocus still runs either way. A refused pan must leave the canvas and the view fields untouched. Tests should pin down four things. An arrow pan moves the canvas scale and the view together. A pan whose edges overflow a float changes nothing and draws nothing. Non-arrow keys leave the view alone. Focus returns to pic1.